The same alpha-over-a-background blend is written out three times: for saving images, for clipboard output over white, and for the checkerboard preview. Keeping the copies in sync is fragile. I want one shared blend, so the white and checkerboard results stay identical everywhere.

Today the image-writing file has a private OverWhite in an anonymous namespace. It takes a 32-bit picture and writes a 24-bit one where each channel is (In[k]*In[3] + 255*(255-In[3]) + 127)/255. The clipboard code carries a near-copy of the same loop. OverCheckerboard repeats the loop again with a per-pixel TRGB background. The only real difference between the three is what lies behind each pixel. So I am putting a Composited template in the shared bitmap header that takes a background callback. OverWhite becomes one public function built on it with a constant white TRGB, and OverCheckerboard passes its square lambda.

With OverWhite declared in the header, this file's anonymous-namespace copy has to go. Otherwise the call in WriteImage probably becomes ambiguous or shadows the shared one, and the clipboard copy must go for the same reason. The channel order matters. TRGB is unpacked into {B, G, R} to match the scanline byte order, which is harmless for white but not for the checker colours. A test should pin OverWhite's output for alpha 0, 255 and a mid value, including the +127 rounding. It should also pin OverCheckerboard against its former values.